The expression values code carries its own integer conversion and its own comparison of version texts "w.x.y.z". The support library is the natural home for these runtime-style helpers, and it is where the rest of the project should find them. Keeping private copies in the expression code means two places to keep in step, and a fix in one can quietly miss the other. The evaluator's built-ins (substring, find-substring, compare-version) should use the shared helpers, while every result those built-ins return stays the same.

Today `TextToIntDef` lives in the expression values file and is declared in its header. It skips leading blanks, takes an optional sign, and reads decimal digits, or hex digits after "$", "x", "X" or "0x". It returns `fallback` if the text is not read to the end or the value passes 32 bits. Hex up to FFFFFFFF wraps, so "$FFFFFFFF" gives -1. `CompareVersionTexts`, right next to it, splits the text at dots into four parts using `TextToIntDef` with fallback 0. It then builds two signed 32-bit keys, w*65536+x and y*65536+z, and compares them. Neither routine depends on expression state, so they belong with the general string helpers.

I'm moving the integer conversion into the string utilities unchanged and giving it the runtime's name. The copy there tests digits with a plain '0'–'9' range check instead of this file's local `IsDigit` helper, since that helper is private to this file's anonymous namespace. It should behave the same for the ASCII digits that matter here, but I'll check that `IsDigit` doesn't accept anything wider. For version comparison I'll drop the local routine and have the evaluator call `CompareVersions` from the file-version support code. The simpler choice of moving `CompareVersionTexts` as is would leave two version comparers in the project, which is exactly what this task is trying to remove.

The risk sits in the version comparison. The old routine had deliberate quirks: non-numeric parts count as 0, parts after the fourth are ignored, and the major key is signed, so "32768.0" sorts below "1.0". I still need to confirm that `CompareVersions` gives the same results on these inputs. If it doesn't, compare-version in scripts changes behaviour, and that has to be decided before switching. The evaluator's other calls to `TextToIntDef` also have to be renamed: the `SubStr` and `FindSubStrPosition` arguments. I'll search the project for any other users of both removed names. This file gains an include of the string utilities header, and both declarations and their comments leave this file's header.

The tests for these two routines leave the expression values test file. Their cases should be kept against the shared helpers rather than dropped. For the conversion, that means signs, leading blanks, the three hex prefixes, "$FFFFFFFF" giving -1, both int32 limits, and fallback on overflow, a trailing blank, "1.5", a bare "-" or "$", and empty text. For versions, the cases are "1.2" below "1.10", equality when zero parts are missing, a fifth part being ignored, and the signed major key.